Fetching rows from a Firebird statement always turns every column into a QVariant list and reads each blob right away. A dataset that wants to keep rows compactly can't do so, nor can it defer blob reads. What is wanted is a way to fetch a row as the raw output message and copy it whole, with each value's position and NULL indicator known. The existing per-value fetch should keep working.

Today AllocateOutputs lays every output value at an 8-byte boundary in FOutBuffer, and keeps the NULL indicators in a separate FOutNulls vector. Fetch(ARow) always goes through ReadRow, which builds a QVariant per column and reads blobs in the transaction. Because the indicators live outside the buffer, the buffer alone is not a full row. A caller that wants to copy the row whole, such as a record store that keeps rows as bytes, has nothing usable. So I'll drop FOutNulls and place each indicator in the buffer right after its value. Each value sits at the alignment the client library uses, and its position is recorded in the column's Offset and NullOffset.

A row can then be copied whole by exposing a parameterless Fetch() plus Message() and MessageSize(). Fetch(ARow) becomes a wrapper that calls Fetch() and then decodes the values. ReadRow goes away. Each value gets room for at least four bytes so that a copy can hold a reference in place of any value, which is probably how deferred blobs will work. The message size is rounded to a multiple of 8. The pending single row from EXECUTE PROCEDURE must still come out through Fetch(). Tests should check that NullOffset minus Offset is at least 4, that MessageSize is a multiple of 8, and that values written back at their offsets give the same bytes the server wrote.